When a large array answer is split into parts, a part that is a run of whole elements reaches the page as bare, comma-joined elements. That is not a JSON text by itself. The page then has to copy each such part into a new string with brackets around it before it can parse it, and for multi-megabyte answers that extra copy costs memory and time. Each run-of-elements part should be served already wrapped in brackets, so the page can parse exactly what it reads. Whole-text parts should stay as they are.

Today the store keeps a part only as a begin/end byte range of the shared answer. `keep` takes plain pairs, and the shell bridge builds those pairs from the `AnswerPart`s it gets from `answer_parts`, which drops the `elements` flag. The request device takes a string_view of the range and memcpys from it, so it can only ever serve the raw slice. The bridge already tells the page which parts are element runs, but nothing on the serving side knows.

I want to avoid making a bracketed copy of each run, because the point of holding the shared answer is to serve bytes without copying them. Instead `HeldPart` gets a `bracketed` flag, `keep` takes the `AnswerPart`s directly, and the part itself produces the served bytes. Its size is the range plus two when bracketed. A `read(at, out, count)` call yields '[' at position 0, memcpys the body, then writes ']'. The device then just forwards `pos()` and the caller's max size to `read` and reports `part_.size()`, so it no longer holds a string_view. The bridge passes parts straight through, and its comment should mention the brackets.

Edge cases: reads that start at or past the end return 0. A read can begin or end on either bracket. An empty bracketed range should serve "[]". A test should read several parts, including a run, a single element, a whole text and an empty range, in chunks of 1, 2, 7 and 4096 bytes. It should check that each one matches the expected text and its size, and that reading at the end gives 0.